Opening certain JPEG 2000 files stalls for seconds. A file can declare tens of thousands of tiles in its header. The decoder prepares every declared tile just to read that header, even when the file is tiny or the picture could not plausibly be cut that finely. Such files should be turned away quickly, before the decoder reads them.

An ordinary file should also not have its header read twice, once on opening and again on the first decode.

The picture source should report how much memory a decode at a given region and scale will take, so that decodes running side by side can share a memory budget.

Today `Open` builds a `Decoder`, takes the image geometry and resolution count from it, and throws it away. `Decode` then builds a fresh `Decoder`, which reads the header again. OpenJPEG sets up every tile while reading the header, so a codestream whose size marker declares an enormous tile grid costs seconds before we learn anything. An ordinary file pays the header cost twice. Nothing in between lets us refuse such a file cheaply.

I want to look at the tile grid myself before OpenJPEG does. A raw codestream starts with SOC and then SIZ right away. A JP2 file keeps the codestream in a top-level "jp2c" box, so I walk the boxes. Each box begins with a 32-bit length and a type. A length of 1 means a 64-bit length follows, and the header becomes 16 bytes. A length smaller than the header ends the walk: that covers 0, the last-box marker, and damaged boxes. So does a length that would push the offset past `LONG_MAX`, since I use `fseek` with `long`. At the codestream I read 40 bytes and check for FF4F FF51. The width, height, image offsets, tile size and tile offsets are big-endian 32-bit fields starting at offset 8. I accept the grid only if width exceeds the left offset, height exceeds the top offset, both tile sizes are nonzero, and the tile offsets do not exceed the image offsets. Tiles per axis is then a ceiling division of the extent from the tile origin by the tile size. All values are 32-bit, so the products fit in 64 bits. I take the file size from `ftell` after seeking to the end.

For plausibility I use two bounds that need no decoding. Every tile needs at least a tile-part header and a start-of-data marker, 14 bytes together, so a file cannot honestly hold more tiles than its size divided by 14. And a tile is rarely under 32 × 32 pixels, so the tile count should not exceed pixels / 1024. I floor that second bound at 256, so that small images with modest tiling are not refused. Could a timeout on the decoder do the job instead? OpenJPEG's header read cannot be interrupted from outside, so checking beforehand is the practical route. Anything that fails to parse is refused outright instead of being handed to OpenJPEG.

To avoid the second header read, I keep the `Decoder` built in `Open` in a `header_` member. The first `Decode` moves it out and uses it. A `Decoder` decodes only once, so later decodes build a new one as before. This keeps OpenJPEG's header state and file handle alive between opening and the first decode. That seems acceptable, since a decode usually follows soon. If `Open` fails after building it, the member lingers until the source is dropped. `Decode` now mutates `header_`, so I still need to check that one source is never decoded from two threads at once.

The worker side wants to reserve memory before decoding. I therefore expose the byte estimate: the wanted region clipped to the full size, at the reduction `ReductionFor` picks for the scale. This uses the same `Bytes` computation that `Decode` checks against `kMaxDecodeBytes`, so the reservation and the refusal agree. It reads only `size_` and `maxShift_`, which are fixed after `Open`.

Tests should pin several things down. A small codestream whose SIZ declares a huge tile grid must fail to open, and quickly. A JP2 file, including one whose boxes use the extended length, must be read through its jp2c box. A normal file must open, decode, and decode again correctly after the kept header has been used. A picture with many legitimate tiles and enough bytes must still open. The reported byte count must match what `Decode` checks against its limit.